Views currently have no way to record the standard drawing settings that platform code expects to set and read back. These are opaque, clears-context-before-drawing, clips-to-bounds, content mode and multiple-touch-enabled. Callers ported from the platform need them to exist, with the platform's defaults, so their code compiles and round-trips the values. Whatever draws the view can honour them later.

The view class already keeps plain state such as alpha, userInteractionEnabled and tag as simple members with trivial getters and setters. It has nothing for the drawing-related properties. Code that sets opaque, clipsToBounds, contentMode and similar has nowhere to put them. The need is storage, not behaviour. I'm adding these as stored fields in the same style as tag_, each with a getter and setter, and leaving rendering alone. Actually clipping or scaling content means touching the drawing code, and I'd rather keep that a separate step than half-implement it now. The defaults should match the platform: opaque true, clearsContextBeforeDrawing true, clipsToBounds false, multipleTouchEnabled false, contentMode scale-to-fill.

contentMode needs a type, so a ContentMode enum goes next to AutoresizingMask, carrying the platform's numeric values. Only ScaleToFill, value 0, is used as the default. I'm keeping the other values so numeric round-tripping stays faithful. I'm deliberately not validating setContentMode: any stored value is returned unchanged. Setting multipleTouchEnabled does not yet change touch delivery, and that probably needs a look in the event dispatch path. A test should check that a fresh view reports each default, and that each setter's value reads back through its getter.